The shared test helpers make every test that checks how a MatchData cuts a length into tiles do its own bookkeeping. Each one declares raw int pointers, calls TileSizesAndOffsets, copies the values out and remembers to delete[] both arrays. That boilerplate is repeated across several test files and makes it easy to leak memory or mismatch a count. The pixel-writing helpers also spell out each colour channel by hand. I want the tile-cut checks to read as a single comparison of value lists, with the ownership handled once, so the tests stay short and easy to extend.

Right now the preparation tests and the matching-agent test each call TileSizesAndOffsets themselves. Each passes the addresses of int pointers, wraps the results in QList or indexes the raw arrays, and frees them at the end with delete[]. In batchesChooseAsSearchesOneByOne the four arrays stay alive across a long loop and are freed far below, so an early QVERIFY or QCOMPARE return leaks them. I will put one helper next to RunUpdate in the shared header. It takes the data, a length and a count, copies the results into two QLists, frees both arrays immediately and returns them as a pair. Callers can then use structured bindings or compare directly against std::pair literals. I take the data as a const auto reference so the header needs no MatchData include. The helper only works if TileSizesAndOffsets can be called on a const object, which I need to check.

Returning std::pair also lets QCOMPARE show both lists on failure, but only if QTest can print a std::pair of QLists, which I should check. The data-driven tileSizes_data table can then collapse into plain comparisons. The count of 4 over length 2, which yields zero-sized tiles, still has to be exercised. The property loop should keep checking four things: every size is base or base+1, offsets are contiguous from zero, the last tile ends exactly at length, and two or more spare pixels go to the ends first.

While I am here, Make and Paint write r, g and b separately. If color3 is a tightly packed three-byte struct in that order, a single three-byte memcpy does the same thing, which I must confirm before relying on it. The Red helper appears unused, so I will drop it. I will also declare color3 as a Qt metatype, probably so it can serve as a QTest data column elsewhere.